The command-line entry point of vantle-ai (and its legacy name trelvo) does nothing yet. Whatever arguments it gets, it prints "Vantle error: not built yet" and exits with a failure code. Not even help works.

It needs to read its arguments properly: a command word, the options with their values, and the remaining words as the task. It should run exactly one command and report any failure as a single "Vantle error: …" line on stderr with exit code 1. A value option given without a value should produce a clear message.

Until this works, nothing else in the tool can be reached.

Right now the header declares only `main`, and the implementation writes "\nVantle error: not built yet" to stderr for every invocation. The real surface has to come from somewhere testable, so I want parsing, configuration building, help text and dispatch as separate functions in the header. Then tests can check each step directly without spawning the binary every time. The `ParsedCommand` struct holds the whole invocation: command (default "help"), an absolute cwd with a flag for whether --cwd was explicit, mode, provider, the boolean switches, limit (10), port (4783), catalogUrl, budgets and runId. The task is the remaining words, joined with spaces and trimmed.

A value option takes the next argument whatever it is. That way "--cwd --provider" reports "--cwd requires a value" rather than silently treating --provider as a switch. `needValue` rejects a missing value, an empty value, or one starting with "--". Unknown options are not errors; they become task words, which keeps free-form objectives easy to type.

Number options go through `text::parseNumber`, so a non-number becomes NaN. I leave its meaning to each caller: the history falls back to 10, and a NaN budget means no budget. That is simpler than erroring in the parser.

Two override builders share one common base: provider only when given, dryRun, skipGitRepoCheck, budgets, persistCalibration true, and catalogUrl only when given. The job path forces mode "balanced" and then merges `extra`. The legacy path (doctor, history, plan, run, unknown commands) sets mode only when --mode was passed. I expose `jobOverrides` and `legacyOverrides` so tests can pin their content without loading config from disk. Unfinished commands throw "… is not available in this build yet", so they go through the same error line.

Tests should cover several behaviours:
- Help in every form (none, "help", "--help", "-h", "") gives exactly `helpText()` and exits 0.
- The trelvo name behaves the same.
- The missing-value and required-option messages match exactly.
- The output marker for paused or capacity-waiting runs is in cli/output.h, and probably deserves its own check once run exists.